Exporting group addresses under a name without a suffix silently overwrites an existing ".addr" file. The save dialog only asked about the typed name, not the file actually written. The user should be asked before that file is replaced, and should be able to keep it.

Right now `GroupAddrListWidget::sExportToFile` appends ".addr" when the chosen name has no suffix and writes straight away. On Linux the desktop dialog hands back the name as typed, so its replace question was about "list", not "list.addr". The message export and the project save already deal with this the same way, each with its own copy of the exists-and-ask code. I'd rather pull that into one Platform helper and call it from all three. It returns the suffixed path, or an empty one when the user declines. The widget then returns early on empty, just as it does when the dialog is cancelled. A name with some other suffix is still the installer's choice and stays as it is.

The test goes in `exportWritesTheRowsOrNamesTheFailure`. It adds a row, picks "list" while "list.addr" already exists, and answers No. It should pin down that exactly one question was asked, that the question names "list.addr", and that the file still holds only the earlier "1/2/3;1 Bit;Hall light" line.